When the home runtime shuts down, it closes the open connections and then gives their tasks one short fixed grace period to wind down before stopping the io_context. Cleanup that takes several hops, such as a failed operation's handler resuming a coroutine that then closes a channel, can be cut off halfway. Handlers and resources are then dropped with the io_context instead of finishing cleanly. Shutdown should let this cleanup run to completion as long as it keeps making progress, and still stay bounded when something hangs.

Right now shutdown() posts a task that closes every still-live connection in s.opened and then resets s.work. After that it waits once on s.finished for up to kShutdownGrace (500 ms) for s.ran_out, and then stops and joins. The closes set off chains of work: a failed operation's handler runs, that resumes a coroutine, and the coroutine may close a channel, which wakes something else. That all still fits in the wall-clock budget. The trouble is that a single wait on ran_out treats "still busy" and "stuck" the same way. A connection that is still being made, or a watch's own connection, can keep the io_context alive indefinitely. In that case ran_out never comes and we cut everything off after one grace, including the cleanup steps that were progressing fine.

I want to tell progress apart from being stuck. My plan is to run the wait in rounds. In each round I post a marker onto s.io that bumps a new s.marks counter under the mutex and notifies. Then I wait until ran_out is set or marks moves past the value I saw. Because the marker is queued behind whatever is pending, its running means the io thread got through one more step. I keep going while markers run, and I stop on ran_out, on a round timing out at kShutdownGrace, or after kShutdownRounds (64) rounds. That keeps shutdown bounded even when a live watch keeps posting work forever. I read seen under the lock and post the marker after unlocking, so I don't hold the mutex while posting, and I re-lock before waiting. The marker takes the mutex itself. I'll also update the comment, because connections that are still waiting are now dropped with the io_context rather than "after a short grace".

A test should build a cleanup chain several posts deep and check that it finishes before stop. It should also check that a connection that never completes still lets shutdown return in bounded time.